Documents that are made from other documents pick up their currency rate in inconsistent ways. A rate copied as zero, or a rate with no currency code, can let the program create a document that its own checks reject or that posts wrongly. Every document the program makes should get a rate that fits its currency. A rate such as 90 with no currency should still be caught as a forgotten currency code.

Today each document flow picks its rate in its own way. The purchase order flows keep the order's rate unless it is blank and only then ask CurrencyRate, so a rate cleared to zero passes straight through. The quotation-to-order and order-to-invoice flows copy Rate verbatim with no lookup at all. The payment start has its own rule as well. I want one function, DocumentRate, that every flow calls. With no currency it gives the home-currency rate, which is blank and which postings read as 100. With a currency it uses the given rate when that is neither blank nor zero, and otherwise it falls back to CurrencyRate and passes on CurrencyRate's false when the server cannot be reached.

The checking side needs a matching rule, RateFitsCurrency. Any rate is accepted when there is a currency. Without a currency, only a blank, zero or 100 rate is accepted. The blank case works only if DecIsZero treats blank as zero, and I should confirm that. Payments keep 100 for a currency whose looked-up rate is zero or fails. Tests should cover a zero rate that gets replaced, a home currency that ignores the given rate, and 90 being rejected when there is no currency.